When one of the parameterized flow tests (the folder-skipping rules, the Break/close-box runs, the Cancel button cases) fails, or when the instantiated tests are listed, Google Test describes the parameter as an opaque byte dump of the case struct. That tells nobody which scenario broke. The parameter should appear as the case's readable name, the same name each case already carries. Several test files have such case structs, and all of them should behave this way.

Each parameterized suite here takes a plain struct: SkipCase, BreakCase and, in another file, CancelCase. The first field of each is a Name, and the rest are counts, flags, enums and expected message text. For SkipFolders, the instantiation lambda already uses info.param.Name to name the tests. That lambda only sets the test name, though. When gtest reports "where GetParam() = …" or lists parameter values, it goes through its universal printer. That printer knows nothing about these structs and falls back to dumping their raw bytes, which is useless with pointers and Cyrillic strings inside.

The hook gtest looks for is a PrintTo(const T&, std::ostream*) overload, found by argument-dependent lookup. So I am placing it right after each struct, in the same scope, and having it print only c.Name. I prefer this to an operator<<, because an operator<< would make the structs streamable everywhere when only the test printer needs them. I am also not printing every field: the name already identifies the scenario, and it matches the test name the lambda produces. The Name values given in the SkipFolders instantiation are all non-null literals. BreakCase and CancelCase should probably be checked to confirm they always set Name. While I am in the file, I am also rewrapping the SkipFolders Values(...) call to the formatter's layout. The cases themselves do not change.

To check the result, ::testing::PrintToString on a case should return exactly its Name, for example "ExistingFolder". A deliberately failing case should then show that name in the GetParam() line instead of a byte dump.